Cx_Spice's drive stage always runs its engine in the mode where it keeps its own dry copy. The dry signal is already sitting in the incoming block, so that copy duplicates work. The drive should reuse the block's dry samples wherever it can, which saves per-block cost without changing the output.

Today processChunk copies the block into wet and calls drive.processAudio(wet, false), so the engine handles the dry share itself. That dry share holds the same samples as buffer, which is still untouched at that point, because the blend with keep and blend comes afterwards. I can use the engine's two-step path instead: processAudio(wet, true) and then processAudio_Post(wet, dry), with dry a non-owning AudioBuffer that wraps buffer's write pointers for channels and n. This avoids a second copy, and it avoids allocating a new buffer.

I only take this path when the block is not silent and n does not exceed drive.getMaxBlockSize(). A silent block, or one larger than the engine is prepared for, goes through the old call. I compute silent earlier than before so it can guard this branch. The Post step probably must not write into dry, because buffer is read later; I still need to check that. A test should confirm that the output matches the old path for non-silent blocks both at and just below the max block size.